When I drag with the mouse on the mirrored screen, the device gets a pressure of zero for each move event. Drawing and painting apps treat that as no stroke, so nothing is drawn while dragging. A finger held down and moving should press the screen until it is lifted.

In `InputConvertNormal::mouseEvent`, the injected touch pressure is 1.0 only when the action is `AMOTION_EVENT_ACTION_DOWN`, and 0.0 for everything else. A drag therefore starts at full pressure and then sends moves at zero pressure. Apps that read pressure see the finger lift right after touching. The touch really ends only on `AMOTION_EVENT_ACTION_UP`. So I flip the test: pressure is 0.0 on up and 1.0 otherwise, which covers down and move. I could list the pressing actions one by one instead, but any other action that reaches this point probably also belongs to a finger still on the glass. I will look at what the mapping can send before relying on that.

The game key mapping in `InputConvertGame::sendTouchEvent` builds its pressure with the same expression, so I change that too. A test should check that a down, a move and an up send pressures of 1, 1 and 0.